The burst-then-silence transport test fails on slow or loaded machines, though nothing is actually wrong. On two loaded cores the peer takes over a second just to start, so the first byte misses the one-second limit. Its silence is also too short to tell a timely delivery apart from bytes held until the read gives up. The test should pass under load and still catch held bytes.

Today the peer runs "cat file; sleep 5", and the loop gives up after 8 seconds, waiting up to 2000 ms per conn_recv_upto call. The test then expects the first byte under 1000 ms after the connect, and the last under 1000 ms after the first. Those limits are too tight. The peer itself can take over a second to start on a loaded machine, so first_ms fails for reasons that have nothing to do with the transport. At the same time, the limits are weak: a 2-second read timeout and a 5-second silence are not far above them, so held bytes are not clearly set apart from slow scheduling.

I could just raise the bounds, but I would rather widen the gap between the failure mode and the limit. I'll make the silence 90 seconds and the per-read wait 30000 ms, and keep the loop going for up to 80 seconds. Bytes that wake no one would then arrive only at the next bytes or when the read ends, which is 30 seconds. The thresholds can move to 3000 ms, still ten times below that, so the test keeps its meaning. The comment should say this and note the slow peer start. The loop still exits as soon as all bytes arrive, so a passing run is not slowed by the long sleep. The peer's wait_listening default probably needs a look too, since a slow-starting peer shows up there as well.